A measured frame's contrast is paired with the carriage positions the actuator reports. There is no record of when the camera handed the frame over, and frames can wait for the window thread first. Contrast is therefore matched to the wrong position. Each frame should carry the moment the program received it. This includes frames from the simulated camera.

FrameView now gains a steady_clock time_point, `received`. The real capture devices stamp it when the latest-frame delivery accepts the frame, and they pass that stamp into handleFrame. That way the time survives the wait before the handler runs. SimulatedCamera::deliverFrame builds its FrameView directly. It reads actuator_position_(), renders the target with the blur radii for that position, and optionally adds noise. Without a stamp, its frames would carry a default time_point and would not line up with the positions the through-focus code records.

For the simulator, I take steady_clock::now() just before reading actuator_position_(). The rendered picture corresponds exactly to that position, with no exposure or transfer delay to model. Stamping after rendering and noise would put the time later than the position it shows. I pass the stamp as the new last field of FrameView. A simulator test could probably check that `received` is no earlier than a time taken before delivery and no later than the handler call.